The file-drag header has uneven formatting. The DragStart enum carries a long trailing comment that runs past the line width, and the FileDrag destructor's comment doesn't line up with the one on poll() below it. I'd like it tidied so it reads cleanly and matches the project's formatter, with no change in behaviour.

Right now the explanation of DragStart::Unavailable is a trailing comment on the enum line itself. It explains that the host thread cannot drag, which on Windows means COM is in the multithreaded mode, and that makes the line very long. I'll move it to its own comment line directly above the enum and end it with a full stop, keeping the wording otherwise as it is. Splitting the enumerators across lines would also fix the length, but it would make DragStart look different from DragOutcome, which stays on one line.

In FileDrag, the comments on the virtual destructor and on poll() start in different columns. One extra space before the destructor's comment brings the two into line, which is how an aligning formatter would leave them. This is whitespace and comments only. The enumerators, their order, the FileDragRequest fields and the virtual interface all stay the same, so nothing needs new tests; the code only needs to keep building.